An update can pass every check yet still fail to start on the box, because it exits at once or hangs before it listens. When that happens the old program is already gone and the unit stays broken. The updater should keep the program it replaces and mark the new one as untried, so that a failed start brings the old one back.

Today runUpdate checks the program against its digest in prepareProgram, takes the files off the stick with takeOffStick, and renames the temporary file over installedProgram. Once the rename succeeds, nothing keeps the old program, and nothing ever judges whether the new one runs. I will keep the current program as a hard link under a second path in /cfg. That costs no space and no copy, unlike copying the file. Next to it I will write a marker holding "0\n" through AtomicFile, so the service's start check can count starts and restore the old program. That check lives elsewhere and still needs a look. Both paths go in the header as public constants next to installedProgram, so the start check can use the same names. The header also declares startTrial and endTrial.

For edge cases: a stale link from an earlier run must be removed first, because link refuses to overwrite. If the link itself fails, I only log it, and a failed update then falls back to the packaged program. If the marker cannot be written, I abort with the usual "Cannot install" notice and leave the current program in place. If takeOffStick or the rename fails after the trial has started, endTrial removes the marker and the link and syncs. Tests should check three things. After a successful install, the marker and the link both exist. After a failed rename, both are gone. A failed marker write leaves the installed program untouched.